When a terms file is imported from somewhere under the user's home folder with reflection on, the stored reflected path, the status text and the tooltip should show it with "~" in place of the home prefix. This keeps the text short and readable, and it keeps working if the home folder moves.

When the sequence terms field imports a file with reflection on, it records the path on the step as sequenceTermsReflectedPath and builds a status line ("Reflecting “…”") and a tooltip from that path. Today those probably carry the full absolute path, so a file in the home folder shows up as a long, machine-specific string. I want one place that abbreviates a path under QDir::homePath() to "~/…". Then the stored value, the status text and the tooltip all come from that single abbreviated form. Whatever reads the reflected path back will need to expand the leading "~" again, and that still needs a look. I want to match on the home prefix plus a separator, so a sibling folder whose name only begins with the home folder's name is not abbreviated. Paths outside home should stay absolute.

The test creates a real folder under QDir::home(), with spaces in its name to exercise quoting. It writes a file there, imports it through the existing termsWithImportOf helper, and checks all three outputs for "~/Terms For Test/colours.txt". Afterwards it removes the folder recursively so the home folder is left clean.